The tray tests wait a fixed 20 ms after starting the window or minimizing it, then check visibility and the taskbar button. On a slow or loaded machine that is not long enough, so the tests fail for no real reason. They should instead wait until the queued work has actually been done.

In TrayTest, after p.Start() and after each round of showMinimized() calls, the test sleeps with QTest::qWait(20). Then it checks p.tray.taskbar_button or window.isVisible(). Hiding to the tray probably happens through posted events or queued calls. A fixed sleep only guesses how long those take, so it can be too short under load and needlessly long otherwise. I replace each sleep with QVERIFY(QueuedWorkDone()) from the shared support/posted_events.h header, which the program tests now use the same way. If the queue never drains, the test then fails at that point instead of later at a confusing comparison.

A QTRY_ on the result would be the other choice. It does not suit here, because some cases expect the window to stay visible, and polling cannot tell "not yet hidden" from "never hidden". What the tests should pin down stays the same: with no notification area, the taskbar button stays and minimizing leaves the window shown; with a tray, the window hides; and it hides even with the viewer minimized too.